Source files reach into module internals by including many fine-grained headers, such as error.h, var_class.h, var_ref.h and keyword_list.h, one at a time. Each file should depend on a module's public umbrella header instead, so that headers can later be reorganised inside a module without touching every caller.

This file, a session-level source, currently pulls in channel.h, error.h, file_name.h, message_box.h, exec_loop.h, keyword.h, keyword_list.h, label_call.h, process_cache.h, subprog.h, var_class.h and var_ref.h separately. Every module it touches (wire, mem, files, sys, exec, parse, calls, vars) probably has one aggregate header named after its directory, as eval.h already is. I switch this file to wire.h, mem.h, files.h, sys.h, exec.h, parse.h, calls.h and vars.h, keep eval.h, which already is one, and keep session.h, session_internal.h and startup.h, because this file is itself in the session module.

Other translation units in the codebase get the same treatment. Some files inside a module, like the ones in lang/calls, still include their own siblings, such as label_call.h and subprog.h, directly. That avoids self-inclusion cycles. The main risk is that an umbrella header leaves out something a file used to get from a leaf header. A plain full build of every target, tests and fuzz setup included, is the check that matters. No behaviour should change.